Installing the capture printer starts the CUPS administration program and never learns how it ended. A failed, crashed or hung run goes unnoticed. The setup should be told when the program finishes, with its exit code and last error line, and a run that hangs should be stopped after a time limit.

Today CupsPrinterSystem::startDetached sets up a QProcess with the program, its arguments and null standard input, and calls startDetached. It returns an error only when the process cannot be launched, so anything that happens after that, such as lpadmin rejecting the queue, crashing or hanging, is lost. I am replacing the interface method with startProgram, which takes a time limit, a context QObject and a ProgramFinished callback. The callback receives a ProgramOutcome: exited, not started, timed out or crashed, with the exit code and a message. A blocking run is not an option, because the windows' thread must not wait. The interface says the three questions may be asked from a worker thread, while programs are started on the thread of the windows.

In this file the implementation shrinks to a call to WatchedProgram::start, which handles the process, the timeout and the context lifetime. The QProcess include gives way to WatchedProgram.h. Callers such as the printer setup and the background setup also have to change. A test against a private cupsd should show that a real lpadmin run reports a finished outcome. It should also show that the callback runs once and only while the context lives, and that a program that overruns its limit ends as TimedOut.